Relative paths in the installation settings are taken from whatever folder the program happens to run in. If the settings file says "data-path = daten" or "documents = dok/{office}/{year}", the result changes with the working directory, even though whoever wrote the file meant it relative to the file itself. The document layout's root can also stay relative, which breaks the later checks that compare folders under that root. A relative value written in the settings file should count from the file's own folder. One given by option or environment should count from the current folder. The document layout should always come out absolute.

Today `lookUp` hands back a plain pair of value and origin string, and `readInstallationSettings` uses the value as it stands. The documents layout goes straight into `suite::DocumentFolderLayout(v->first)`, and the data path is copied unchanged. The caller only has the origin text, so it cannot tell whether a value came from the file or from an option or `$VARIABLE`. Guessing from the origin text would be fragile. I will have the lookup return a small struct that keeps the same `first`/`second` members, so existing uses still read naturally, and add an `inFile` flag that is set only on the file branch.

From that I can pick a base folder: the current folder for option and environment values, and the settings file's parent for file values. The settings file name may itself be relative, so I join it to the current path and lexically normalise it before taking `parent_path`. For the layout, resolving the string by hand here would miss the layout's parsed parts and its root, so I add a `resolvedFrom(folder)` on `DocumentFolderLayout`. It leaves absolute layouts alone, strips leading "./", and recomputes the root. I apply it to every documents value, even one from an option, because the folders the update looks into are compared below the root, and a relative root would not match. Folder names containing braces must stay literal text and must not become placeholders. The data path only changes when it is in the file and does not start with '/'. Option and environment data paths stay as given. The emptiness check stays ahead of this, so calling `front()` is fine.

Tests should cover a settings file in a subfolder with relative data-path and documents values. They should check the resolved text, root and folder(1, 2025). They should also check that options override the file and resolve from the current folder, that "./dok/{office}" loses its "./", and, at the layout level, a "/" base, a trailing slash, braces in the base, and an absolute layout left untouched.